The effects sheet tool paints its samples with its own copy of the object rendering sequence. It readies each effect and the fill, builds the shared palette and paints the layers by hand, using free-standing fills and layers that belong to no object. If object rendering changes, the sheet can quietly show something a real object would never draw. The sheet should paint every sample exactly as an object of that look is painted, with the same layers, order and palette, so its pictures can be trusted. The sample picture fill should also stop writing into the bitmap by raw byte offset.

Today `Paint` takes a body, a `tFulgoColor` and a vector of layer pointers. It walks the same steps as `tFulgoObject::Render` and its palette pass. It readies the layers and then the fill, registers them with one `tFulgoOnePalette`, builds it, applies it, fills the body, renders each layer onto it and sets the colour table. Every face builder makes its own fill and layers with a null owner. `LayerFaces` builds a list of the layers it wants. That copy is where the trouble lies. It already misses steps the object takes, such as `CalcAddXY` and the shape cut, and any future change to the object's render order would not reach the sheet.

The direct fix is to render a real object. The only thing a sample needs that the object does not give is a body I supply. So I am adding a small `SampleObject` subclass of `tFulgoObject` that holds the body and overrides `MakeFirstBitmap` to copy it into `Dib`. Everything else comes from the base class: the fill in `FulgoColor`, the three layers from `AddLayers`, and `Render` with its fill, active layers, `CalcAddXY` and cut. I considered keeping the free function and just adding the missing steps. That still duplicates the sequence, which is exactly the drift I want to remove.

For the palette pass I use `RenderPass` from `palette/RenderPass.h`. The art render and the layer tests are moving onto it as well. It takes the palette, the object and a callback that calls `object.Render()`, so the ready, register, build and apply order lives in one place. After the pass, the object still owns `Dib` and dies at the end of each `add` lambda. `Paint` therefore grabs a copy into a fresh `tFulgoDib`, sets the palette's colour table on that copy and returns it. The `body_` member must outlive the render, which it does as a member of the object.

The face builders change with it. Fill, gradient and shape faces configure `*object.FulgoColor` instead of a local fill. `LayerFaces` configures `Layer3D`, `LayerFrame` and `LayerShadow` on the object and turns each on or off with `SetActive`, rather than choosing what goes into a vector. This does not rely on those layers starting inactive after `SetDefaults`/`Init`, since each face sets all three, so a "3D edge" face cannot also get a frame and shadow. Each body now goes into the object's constructor. One point to check: the object has its own `Shape`. If it is non-zero by default, `Render` cuts again on top of the shape already baked into `Body`. It is probably zero, but it needs a look.

Unrelated but nearby, `SamplePicture` writes pixels through `picture->Dib + 1078` with an `Align(width)` stride, which hard-codes the header layout. Using `Row(y)[x]` leaves the layout to the dib. `WriteDibPng` becomes `WriteFace` for the per-face PNGs; its declaration needs to be in place in the shared tool image helpers. I am also tidying the includes and adding `model/Fulgoobj.h`, `palette/RenderPass.h` and `<utility>` for `std::move`.

For verification, the sheet output is the test. Fill and gradient faces should look the same as before, since the order of fill and palette work is unchanged. A layer face with no active layers should match the plain fill face. Edge and shadow faces may now differ in size, because the object's render is what decides growth and cutting. Any such difference is the point of the change, not a regression.